The entry point that writes the program for a menu set in a chosen toolbar kind is named GenerateProgram. That reads like the per-kind generators beside it. It also sits oddly next to the editor state's generateProgram method. I want it renamed so it stands apart as the single dispatching entry point. Every caller, test and comment should follow, and the generated bytes must not change.

Today GenerateProgram(set, kind) switches on the ToolbarKind and hands off to GenerateZentabMatrix, GenerateStandardMenu or GenerateEqwToolbar. EditorState::generateProgram wraps it. Because all of these share the Generate prefix, the dispatcher looks like a fourth generator. I am renaming it to buildProgram in the header and its definition, and renaming the editor method to program(). I am not adding a wrapper under the old name, because a leftover alias would keep the ambiguity alive. Nothing about the behaviour changes, since the switch body stays as it is.

Every use has to move with it. That covers the command-line path in RunCommandLine and the import header comment that states the round-trip property. It also covers the tests: program import, program lines, BuildCalcMenus and the import command line. The fuzzers change too, including this round-trip fuzzer, where roundTrip compares the regenerated program byte for byte. Callers of EditorState::generateProgram in UI code probably need updating as well, so I'll search for them. No new test is needed. The existing fuzzer that checks the entry point matches each kind's own function already pins the rename down once it compiles against the new name.